The grouped-grid test builds its QString values from plain narrow string literals: the settings file name in init() and the header lists and span strings in the columnsShown data rows. That relies on implicit conversion from char arrays to QString. The project is probably moving its code toward building with that conversion switched off, and these tests should not depend on it. The wanted outcome: every QString and QStringList value in this test is written as an explicit UTF-16 string, and the tests still check exactly the same things.

Today init() passes "registry.ini" to QDir::filePath, which takes a QString, so it goes through the implicit const char* conversion. The columnsShown data function does the same in the QStringList header initialisers ({"", "FL", "FR", …}) and in the spans column ("0,1+4 1,2+2", "0,1+3", "0,1+2", ""). The column names given to QTest::addColumn and the row names given to QTest::newRow are const char* parameters, so they are not conversions and can stay as they are. The other test files that change alongside this one are being converted the same way, so the point is probably to make the test suite consistent and to let it build with the narrow-to-QString conversion disabled.

I will bring Qt::StringLiterals into scope next to the existing using namespace pw and write each value as u"..."_s. That gives a QString at compile time with no runtime UTF-8 decoding. I prefer it to wrapping each literal in QStringLiteral, which is wordier and would push the data rows past a comfortable width. QLatin1String does not fit here because the targets want a QString and not a view. The empty header entry and the empty spans string become u""_s. That is still an empty QString, so the "columns the grid lacks are left out" row still expects no spans.

Nothing in the behaviour changes. The row contents, the header texts and the span encoding such as "0,1+4 1,2+2" must come through character for character. The existing columnsShown and init paths are the check: they should build and pass unchanged. Any other literal in the file that feeds a QString may still need a look.